The password change dialog keeps acting for an administrator session after that session has ended. If the administrator logs out, or someone else logs in while the dialog is still open, pressing OK still sends the digest request and the password change. A confirmation that arrives late still overwrites the controller's credential with the new password's digest, even when another session is active by then. Requests from the dialog should only reach the service while the session it was opened in is still active. A late confirmation must leave whatever credential is current untouched.

Right now `accept()` starts `answerWait` if needed and then emits `getPassword()` unconditionally. `comparePasswords` sets `adminChangeSent = true` and emits `changePassword` whenever the checks pass, and `compareNetclientPassword` emits `changeNetclientPassword` the same way. `passwordChanged()` then calls `controller->setPassword(hashPassword(storedNewPassword))` whenever we are in administrator mode with a change sent and a controller present. None of these steps asks whether the session the dialog was opened in still exists. Logout clears the controller's password, but the dialog has no notion of that.

One option is to check for an empty `controller->password()` before each send. That handles the no-session case but misses the worse one, where a new session has begun and a late confirmation would replace that session's digest. Another option is to listen for the relay's logout signal, but that depends on wiring that netclient mode does not go through. So I tie the dialog to the session as it was at construction, taken from the controller. Every outgoing request goes through that tie, and it reports whether the send actually happened. The post-confirmation digest update also goes through it, so the digest only changes if the same session is still current. `adminChangeSent` becomes the send's result, which means a refused send can no longer make a later stray confirmation count. In `accept()`, the guard must come before the timer starts, so that a refused OK leaves nothing waiting. A second OK while waiting still keeps the first clock. The `controller` null check in `passwordChanged` then probably moves into the tie.

Tests that open this dialog, and the other administrator dialogs that likely share the mechanism, now need a logged-in controller. Logout in those tests should clear the controller's password before the relay signal fires. The refusal test should expect the admin digest to stay unchanged rather than be empty. A new data-driven test should send a change, end the session, optionally start another one, deliver the confirmation, and check that the credential is not the new password's digest.